The HDMI vendor block decoder treats every byte up to the end of the block as part of the 3D entry list. When a block has padding after the 3D part, that is, after HDMI_3D_LEN bytes counted from the 3D_Structure_ALL position, those padding bytes are decoded as extra 3D entries or as their detail bytes. The list should end where HDMI_3D_LEN says it ends, and it should still never run past the block length. The count fields (3D_Multi_present, HDMI_VIC_LEN, HDMI_3D_LEN) are also defined twice, with different base offsets. There should be one shared definition.

Today `Find3dEntry` walks the 3D entries from `Find3dAllBytes(block) + inFront` and returns a start as long as it is at most `HdmiBlockLength(block)`. The decoder's `DetailByte` applies the same rule: it accepts `e + 1` when that is at most `Length(block)`. Neither looks at HDMI_3D_LEN. So any bytes between the end of the declared 3D part and L, which are padding, show up as entries. The length fields also live in two places. The layout code reads `kVicLength`/`k3dLength` at byte offset 0 of `block + v + 1`. The decoder has its own copies that use offset 1 from `block + v`, plus a second `k3dMulti`. That is an easy way for the two to drift apart.

I want one function that gives the end of the 3D part: S plus HDMI_3D_LEN, clamped to `HdmiBlockLength(block) + 1`, and not found when there is no HDMI video byte. The clamp keeps the old guarantee. The old check `at > length` allowed starts up to and including L, so `at >= end` with end at most L + 1 can never accept more than before. It only cuts earlier when the declared length is shorter. `DetailByte` then becomes `e + 1 < Find3dPartEnd(block)`, which keeps a two-byte entry's second byte inside the 3D part. I am not adding a separate padding check in each caller, because the layout header should own this bound. Callers that want the list start whatever L is still go through `Hdmi3dListStart`, which returns before the loop.

For the fields, I am moving `Hdmi3dMulti`, `HdmiVicLength` and `Hdmi3dLength` into the layout header as inline constexpr values, all measured from V. That means pulling in `ec_bit_field.h` there. Every read then passes `block + v`, and `AtVic` passes `block + list - 2`, which is the same V. `HdmiVideoPartSize`, `FindHdmiVicList` and `Find3dAllBytes` keep their results and only change which constant and base they use. The decoder's comment should point readers to the layout's count fields.

Tests should pin down the following cases. A block with padding after a short HDMI_3D_LEN yields no entries in the padding. An entry with bit 3 set whose detail byte would fall just past the 3D part gets no detail byte. An HDMI_3D_LEN larger than the remaining block still stops at L. The 3D_Multi_present code 11 is still not found. VIC list lookups give the same results as before.